The Qt Generate tests re-check nearly everything the core program tests already cover: byte-by-byte escaping, several missing-name combinations, generating twice, and the raw percent-encoding rule. A change to core behaviour therefore breaks tests in two places, and it is unclear which layer owns which rule. This file should check only what the Qt window adds on top: that the edit boxes' contents reach the command untouched (Chinese, blank, untrimmed) and that a missing name shows the expected untitled OK box. It should also build the main window the way it is built now.

Today this Generate fixture builds a MainWindow from a ServiceHosts alone and then covers a lot of ground. It checks the Chinese greeting link, a table of escaping cases, and three missing-name combinations against a link stored beforehand. It checks that two clicks give two links, and it checks a nested second click fired from a QTimer while encoding runs. It closes the window during encoding with a real QCoreApplication::exec and the QtEventPump, and it finishes with a free-standing PercentEncodeText test. Most of that is program logic rather than anything Qt adds. The program tests already run a table of name pairs through on_generate_clicked with a recorder front end, and the missing-name case has its own test there.

I think the Qt tests should answer one question: does the Generate button carry the edit boxes' text into the command faithfully, and does the resulting message box come out right? So I am folding the first two tests into one, TheGreetingLinkFromTheEditBoxes. It checks the Chinese pair and the stored result_link, then clears ui.results and sends a blank pair made of two spaces and a tab. That pair expects "?lx=%09&cl=%20%20", which proves nothing is trimmed between the QLineEdit and the encoder. One blank case is enough here. The rest of the escaping rules belong to the program table, which gets the "中" / "~_*" row that this file used to hold. Generating twice also becomes a program test, GeneratingAgainShowsAndStoresTheNewLink, driven through a Names window and front_end.shown_links.

The missing-name test becomes AMissingNameIsAnUntitledOkBox with a single case, "" and "b". It keeps the text, title, style 0 and NoIcon assertions, because those say how the Qt box is drawn. Instead of comparing against a link stored earlier, it expects result_link to have no value. That relies on the fixture starting with an empty slot, which I should confirm in the fixture's setup, probably a reset as ShortLinkUi does. The other combinations (blank loved name, both blank) are the program test's job.

I am dropping the nested-click and close-during-encoding tests from this file. Before I delete them, I need to check whether their behaviour is pinned somewhere else. That covers the outer run reading 编辑框2 before the nested click and 编辑框1 after it, and closing the window ending the command without storing or showing anything. Those are about event pumping during a blocking encode rather than about widgets, so they probably belong with the program or event-pump tests. The PercentEncodeText byte rule likewise belongs beside percent_encode_text's own tests. With these gone, the includes for QTimer, adapters/qt/program.h, qt_event_pump.h and core/program/generate.h are no longer used. gbk and ui_driver stay.

The window now needs a front end when it is built, so the fixture passes testing::front_end as a second argument, pulled in with a using-declaration next to gbk and UiDriver. The short-link UI tests change the same way. Their constructor helper takes a ShortenerEndpoint, and their failure table shrinks to the refused case, for the same reason: why shortening fails is the short-link client's concern. What stays there is the warning box coming before the long link.

A short comment above each Qt test should say what it covers and point to where the rest lives, so nobody re-adds the deleted cases. The tests should pin the untrimmed tab-and-spaces query, the exact message text and title, style 0 with no icon, and an untouched result slot when a name is missing.